The "non-hex type" case in the IntelHex line-reading test does not test a bad record type. Its input has a valid type and puts the non-hex characters where the data goes. The type-parsing failure path is therefore untested. The case should feed a line whose type field itself is not hex.

An Intel HEX line is laid out as ':', then two hex digits of byte count, four of address, two of record type, then the data and the checksum. In ":03003000XX" the count is 03, the address is 0030 and the type is 00, so "XX" falls in the data position. The case named "non-hex type" is really a second non-hex-data case. It also expects no address to be emitted, while the "non-hex data byte" case with the same address expects {0x30}. It probably only agrees with its expectations for some other reason, perhaps that the line is too short. Either way, a reader that mis-parses the type field would go unnoticed.

I want to keep the same count and address and put "XX" exactly in the type slot, giving ":030030XX11". The trailing "11" keeps the line past the header, so the failure cannot come from the header being cut short. The expectations stay as they are: failure, no address emitted, no bytes, and the counter at 0. The address and bytes must stay empty because the type cannot be read, so the reader never reaches the data. This pins down that the reader rejects the type before handing on the address. Only this test table needs to change.